Each skinned control (static, piano, scroll, button, check) derives straight from the window class and repeats its own redraw helper, and the button and check controls each repeat their own disable handling and disabled flag. The controls should share this common behaviour so it lives in one place. They should also accept the mouse modifier keys that the window layer now passes to mouse handlers.

Today CsStaticCtrl inherits ui::Window directly and declares its own Redraw, which the matching source defines as Invalidate followed by UpdateWindow. The same body is copied into CsPianoCtrl, CsScrollCtrl, CsButtonCtrl and CsCheckCtrl. CsButtonCtrl and CsCheckCtrl also each carry a disabled_ flag with Enable and IsDisabled. I'm introducing a CsControl base class that owns Redraw. The button and check controls already stop declaring Enable, IsDisabled and disabled_, and the button's OnPaint calls IsDisabled(), so the base probably has to supply those too. I still need to check that the base can end a button press on disable, since the old Enable called EndPress when the button was pressed.

For the static control I switch the base to CsControl, drop the local Redraw declaration, and give OnMouseDown the extra ui::Modifiers parameter so its override still matches. The click rule stays the same: only a left click with an image notifies CSN_SPACE_CHANGED. A test should check that SetText still repaints, and that left clicks with and without an image behave as before.